On the memorize page, the reversed picture of a card is rebuilt from the upright image every time the card changes and again every time its box is resized. Stepping through the deck does this work in the foreground for every card, and the page tracks resizes just to keep the turned copy current. The reversed box should show the card's own picture marked as upside down, the next card should be ready before the user asks for it, and the tests should check this in place of pixel positions.

Today showCard sets the upright box from m_session.store->picture(card.id) and then calls showTurnedPicture. That function builds a turned copy with turnedPicture, sized to m_reversedPicture->innerSize(). Because the copy depends on that size, connectHandlers ties PictureBox::resized to showTurnedPicture so a new copy is made on every resize. The existing test reads the turned image's pixels and checks that the coloured half has moved to the bottom. I want both boxes to hold the same source picture and to differ by an upside-down flag passed to setPicture, along with whatever prepared face data goes with it. Loading will go through a CardFaceLoader, which takes the sizes of both boxes and the device pixel ratio. After showing a card, it prepares the next one if m_position + 1 is still inside the deck. With that in place, the resized connection and showTurnedPicture can go. The store can still throw DbError, and that is why the prepare call stays inside the existing try block.

The tests then stop inspecting pixels in the reversed box. For the memorize page, the turned box's picture should equal the upright box's picture, only the reversed box should report isUpsideDown, and the upright pixel at (10, 5) should still match test::CardColour(1). The description test's question picture gets the same treatment: it should show that card's colour, and isUpsideDown should match reversed.